The driver's connection pool reuses an open MySQL session when a new connection description matches one already open. Nothing checks today that this reuse happens only for identical credentials. A description whose password or user name differs only in letter case has to reach the server for authentication, be refused there with error 1045, and leave the existing session untouched and still usable. Only an exact repeat of the same credentials should share the session.

This needs a server-backed test. Along the way, the several test files that set up the driver and fill in a connection description to the test server should stop carrying private copies of that setup.

The SQL-interface server test currently brings the driver up by itself. It declares bInitLibrary, bDLLCompatible and piQueryInterface extern "C", calls them in SetUpTestSuite, sets the key service and fetches interface 1 as INADriverSQL. TearDownTestSuite releases both interfaces. Its Describe helper fills in connection name, provider, data source, user, password, default database and an extended-info string starting with "Server Port=". At least one other server test fills in the same fields by hand for "zt17". A third test keeps its own UTF8 and Hexa helpers. This will be duplicated again as soon as another suite needs a real driver, so I want the setup in a shared tests/support/ServerDriver.h. It would provide a start/stop pair for the driver and SQL interface, a DescribeTestServer that takes the connection name, database, password and options, and probably a UTF8Of to replace the local UTF8.

The behaviour I actually want pinned down is session sharing. bOpenConnection looks for an existing CNAConnectionDescription that matches. If that comparison ignores case, as text comparisons often do, then a description with the password or user in upper case would quietly reuse a session opened under other credentials. MySQL passwords are case-sensitive, and whether user names are is the server's decision, not the driver's. So the test states the outcome, not the mechanism. The same credentials opened twice give one session. Any difference goes to the server, and the server refuses it.

The test uppercases the test server's password with towupper and asserts that the result actually differs. A password with no letters would make the check meaningless, and I would rather fail loudly than pass vacuously. The user name is uppercased the same way, but without the check that it differs. The test opens clGood, then clAgain with the same credentials. It expects nGetNbConnection to rise by exactly one over m_nConnectionsBefore and Sessions("1") to report a single session. Next, clPassword and clUser must each return 0 from bOpenConnection, and pclGetError()->dwGetDataBaseErrorCode() must be 1045. That shows the attempt went to the server and was not matched locally. After those attempts the connection count must still be one above the baseline, so a failed open leaves nothing behind in the pool.

The test then confirms that the first session still works. It takes a CNADriverLock, since _pclFindConnection is an internal lookup and presumably expects the driver lock to be held. It finds the connection for clGood and runs "DO 1" through bExecuteQueryNoResult. Then it calls nReleaseConnection. The lock sits in its own scope so it is released before the two bCloseConnection calls. Each of those should return 1, because the shared session was opened twice.

If the driver's matching turns out to be case-insensitive on these fields, this test will fail. The fix then belongs in whatever compares descriptions in _pclFindConnection. That needs a look, and it is probably not in this file. I am placing the new test in its own anonymous namespace after the existing ones, next to the other SQLInterfaceServer cases.

The other files change alongside. The lock-table server test switches to DescribeTestServer with an empty option string. The MySQL connection server test drops its local UTF8 and Hexa in favour of the shared UTF8Of. In this file I include NADriverLock.h and cwctype for towupper, and remove the extern "C" block because the shared header takes over those entry points.